The LDAP and fleet tests, like the other notification tests, check "exactly one event, no stray extras" by sleeping a fixed settle period and then counting what arrived. Fixed sleeps are slow, and they are flaky on a loaded machine. A late duplicate can land after the count, and a slow event can miss the window. This file also keeps its own polling helper instead of sharing the common one. The wanted outcome is that every "no more events arrive" check is an explicit, bounded wait that states its intent, and that waiting on a condition uses one shared helper.

In this file, several tests first wait for an event with waitFor. They then sleep for kSettle and assert that seen().size() still equals the expected count. The test "ServerDownFailsEveryReadAndItsRestartDeliversExactlyWhatChanged" does this, and so do the fleet tests for a provider edit reaching both consumers, a desktop moving to the other consumer, and a consumer catching up from a stale database. The sleep is a blind pause. It never fails by itself, it always costs the full kSettle, and the following size check only sees whatever happened to arrive by then. The file also defines a local waitUntil that polls a condition every 10ms until a timeout.

The other test files are getting the same treatment. They call recorder.quietAfter(n), sometimes with an explicit duration, recorder.settle(), and testsupport::waitUntil. I will use those here instead of inventing anything file-local. The local waitUntil becomes a using-declaration for testsupport::waitUntil, so the existing callers in this file keep their spelling. I should check that the shared version accepts the same condition-plus-milliseconds call shape that the callers here use. Each sleep-then-count pair collapses into EXPECT_TRUE(x.quietAfter(n)). That states "exactly n, and nothing more for the quiet period" as one assertion, and its failure message points at the right thing.

In the server-down test, the old sleep was followed by a loop asserting that changed, lateChanged and later each saw exactly one event. I will put the quiet check on changed and keep that loop. The other recorders are still checked by their size assertions after the quiet window has passed. In the fleet test with two consumers, the quiet check goes on onFirst and onSecond keeps its plain size check for the same reason. In the moving-desktop test there are two such points, after the first change and after the second. They become quietAfter(1) and quietAfter(2), and the states assertions that follow stay as they are.

The semantics need care. quietAfter must fail if the count ever exceeds n during the window, not only if it differs at the end. The window also has to be at least as long as kSettle, or the check gets weaker than the sleep it replaces. Elsewhere, some sleeps are kept on purpose, such as pacing a writer, a slow listener, or a fixed measurement window. Those get comments rather than conversion, because removing them would change what the test means. None of the sleeps in this file are of that kind.

A test of the helpers themselves would pin two things. quietAfter(n) returns false as soon as an (n+1)th event appears within the window. It returns true once the window passes with exactly n events. The LDAP and fleet tests in turn rely on those two properties for their exactly-one checks.